The board's client code builds the same few kinds of controls in several places, each with its own private copy. There is a plain-text label with a font, alignment and sometimes a colour. There is a hidden picture label. There is a widget that only paints one fixed piece of art behind other controls. The results panel, the winner banner, the seat rows, the board itself and the main window each repeat these, and the copies have begun to differ slightly. The aim is one shared set of these building blocks used everywhere, with nothing changing on screen.

In the results panel the anonymous namespace holds three private helpers of this kind, besides `wordList()`. The first is a `ResultsBackdrop` widget whose paintEvent draws `art::resultsBackground()` at the origin. The second is `caption()`, which creates a QLabel with an object name, geometry, font and alignment, sets `Qt::PlainText` because names come from other players, and puts the colour into the palette's WindowText role. The third is `marker()`, which makes a QLabel holding a pixmap and hides it. The winner banner has its own `Band` class and an inline label setup. The board source has `textLabel` and `pictureLabel` without colour. The main window has a `BoardWidget` that paints `art::boardBackground()`. All of these are the same idea written several times.

I'm moving them into one shared header in the client, which I'll call board_controls. It takes the place of board_font as the include these files use, so `boardFont` has to stay reachable through it. It holds three things. One is a `Backdrop` widget that takes a callable returning the pixmap, rather than one subclass per piece of art. Another is `textLabel`, which takes alignment before an optional colour. The last is `pictureLabel`. I'm passing a lambda such as `[] { return art::resultsBackground(); }` so that the art is still fetched each time it paints, the same as the current paintEvent. I'm not capturing a pixmap once at build time.

I'm putting colour last with a default, not keeping `caption()`'s order of colour before alignment. The board and seat-row callers never set a colour, so they can leave it out. A label with no colour given should keep the palette it inherits and not be forced to black. The results panel passes `Qt::black` explicitly, so that is unchanged. When I update the results panel, the order of the arguments flips, and I need to watch each call: the captions, the round label, the column name and score labels, whose score is drawn in `art::palette::darkRed`.

`pictureLabel` must still hide the label, because the fastest star and bonus marker only show up when earned. The old `marker()` hid them, and so does the board's `pictureLabel`, so the shared version keeps that. `textLabel` must keep plain text, since player names go through these labels. Both the winner banner and the seat rows rely on it without restating it.

The main window's `BoardWidget` constructor set the object name "board" and the fixed size `layout::boardSize`. With `Backdrop` those two calls move into `buildBoard()`, and the name must stay exact because other code may look the board up by it. The results panel drops its QPainter include, and the winner banner does too. The window file still needs a look to see whether QPainter is used for anything else. board_font may still have users outside these files, so I'll search before deciding whether it stays as its own header.

A test should build the results panel on a bare parent and check several things. The children named "label_original", "label_scoreround", "label_name1", "label_ascore1", "image_fastest1" and "image_bonus1" exist with their old geometry. The text labels report `Qt::PlainText`. The score label's WindowText is darkRed. The picture labels start out hidden. "panel_scores" starts hidden too. A similar check on the board should confirm its object name and fixed size.